The template tests wrap almost every plain file path, catalogue name and order name in QStringLiteral, for example when writing fixture files, calling useContentTree, looking up articles by order name or finding templates by name. The wrapping adds nothing for short ASCII strings, makes long lines wrap awkwardly and hides what each test is doing. I want these call sites to use plain string literals so the tests read cleanly. The queue test's data setup should also declare all of its columns in one place instead of two. Test behaviour and results must stay exactly the same.

Today the loader test calls its private write helper, writeFile, useContentTree and LMArticle::fromOrderTxtName with QStringLiteral around every path or name argument. The white-list generation, directory and registry tests do the same with myDir.filePath, path and findTemplateByName. Almost all of these arguments are short ASCII relative paths such as "templates/categories/a.xml" or order names such as "BOOK_A4_HC". Because of the wrapping, several calls no longer fit on one line, so clang-format splits them, as in the changedFiles and writeContentTree bodies where an assignment breaks after the equals sign.

These parameters are probably QString or const QString&, so a narrow literal converts implicitly and gives the same value. That depends on the test build allowing implicit ASCII-to-QString conversion, meaning QT_NO_CAST_FROM_ASCII is not defined for the test targets. I still need to check that before relying on it. If the macro is set, these calls will not compile, and I would have to overload the helpers for const char* or QLatin1StringView. I would rather not do that, because it widens the helper API just for tests. Overload resolution for LMArticle::fromOrderTxtName also needs a look. If it has an overload that takes something other than QString, a bare literal could pick a different one, so I will confirm there is a single QString entry point.

I keep the scope narrow and do not strip every QStringLiteral in these files. Arguments inside layouts({...}), svgPage, pageLayouts, fixture, and the QRegularExpression patterns stay as they are. Those are either braced lists whose element type deduction I don't want to disturb, or places where the wrapping is not what makes the lines long. The one non-ASCII path, "tree/ü/ö.xml", must keep QStringLiteral. A plain narrow literal there depends on the conversion treating it as UTF-8, which I won't assume. ASCII literals cannot hit that problem.

The queue_data function currently adds the "count" column with QTest::addColumn<int> and then calls the columns helper for "steps" and "indexes". That splits one table's schema across two styles. I fold "count" into a single columns<int, QString, QList<int>>("count", "steps", "indexes") call. The column order must stay count, steps, indexes, because each row still passes 3, then a step string such as "rrrrr", then a QList<int>. The test body fetches count with QFETCH(int, count), so its name and type must not change. I assume the columns helper adds the columns in the order of its template arguments. I should check that it is a straightforward variadic wrapper around QTest::addColumn.

The same cleanup applies to the sibling test files: myDir.filePath("settings.ini") and the removeRecursively calls in init, path("content") and related calls in the directory checks, the QFile::link calls, and findTemplateByName("b"). Once those are unwrapped, clang-format can rejoin several calls that were split across lines, such as the findFiles comparison for "CAL_A3" and the writeFile call in savedListAndFlag. So I run the formatter over the touched files as part of the change.

No production code changes, so no new test is needed. What has to hold is that every affected test still compiles and passes with the same results. In particular, the queue_data rows still bind to count, steps and indexes in that order. The file-writing helpers still create files at the same relative locations under the temporary directory. The warning expectations in unreadableFile still match, because the paths they interpolate come back from write unchanged.